Converting a time-only string such as '13:45' with tsql_convert to datetime should behave as SQL Server does: the date part defaults to 1 January 1900, giving "1900-01-01 13:45:00". tsql_upper and tsql_lower should also return any four-byte UTF-8 character unchanged, including the first one above the Basic Multilingual Plane (U+10000), alongside the existing checks for three-byte characters, emoji and invalid bytes. These cases need to be covered so that scripts that rely on them keep their T-SQL meaning.

The datetime tests already cover several input forms: ISO with a T separator and surrounding spaces, dd.mm.yyyy with style 104, the short 5.6.2031 form, and compact yyyymmdd. None of them is a string that holds only a time. In T-SQL that case has a fixed answer: the date part defaults to 1900-01-01. I want a test that pins '13:45' to "1900-01-01 13:45:00". If the parser rejects a string without a date, or fills it with the current date, that is the fix to make. I still need to check how the parser treats a leading hh:mm before I decide whether any runtime code has to change.

For case folding, the existing byte check puts 'x', '€', '😀' and a lone 0xFF through tsql_upper and compares the hex output. I will add U+10000 (F0 90 80 80) before the 0xFF. It is the lowest four-byte code point, so it tests the boundary between three-byte and four-byte decoding. A decoder with an off-by-one in its lead-byte ranges or its length checks could corrupt it or misread the bytes after it, and the following 0xFF makes such a misread visible. The expected hex only inserts F0908080 into the old string, which says the character passes through as-is. If the current decoder fails this, I will fix the range check rather than widen the Latin tables.

Separately, the translator's unsupported-constructs table gains SET NOCOUNT ON. It should report "SET NOCOUNT" with the position 4 that the test expects, so the translator probably needs a look to make sure it names that construct.